The non-finite checks in converged_status are written as negated comparisons against HUGE_VAL, which hides their intent and relies on NaN comparing false. Nearby, the saturating iteration-count increment is written separately in several places. The checks should state their intent plainly, and each increment should behave identically, without changing any result.

Today converged_status rejects a fit when !(std::fabs(st(1)) < HUGE_VAL) holds, and rejects it again when a Jacobian column's sum of squares c fails c < HUGE_VAL. Both tests are correct: NaN compares false and so is caught, and the fabs covers negative infinity, while c is a sum of squares and cannot be negative. But a reader has to work that out. std::isfinite says the same thing directly, gives the same answer for every value either test can meet, including NaN and both infinities, and matches the comments' "not finite" wording. The file already uses std::fabs, so <cmath> is probably in scope, but I should confirm it.

The same tidy-up applies to the iteration counters. ORVK_ACCITR and ORVK_BNDWEG each compare against std::numeric_limits<IWORD>::max() by hand, and Ctx keeps its own plus_one. I want one shared plus_one in the views header, used by all three, so that the numeric_limits includes go away. Ctx's constructor then has to find the free function. Tests should check that converged_status still returns -1 for NaN, +inf and -inf in st(1) and for a column with an inf or NaN entry, and that ITER held at the largest IWORD stays there.